Each tool's configuration is written by its own hand-coded function, and callers such as the history benchmark and the tests pick one by pairing it with the tool id. Tool configuration is being moved to data-driven tool records. That move leaves no per-tool writer functions for this benchmark to hold. The benchmark must keep measuring the cost of profile apply with and without config history for codex and nanobot, going by tool id alone.

Right now the benchmark's Tool struct carries an id, an orvane::Writer function pointer (write_codex_profile or write_nanobot_profile), and seed files. Each round it calls tool.writer directly for the "without" timing. It calls it again inside with_config_history for the "with" timing. The shared header is dropping the Writer alias and every write_*_profile declaration in favour of record-driven steps, so this file would stop compiling. The id is already in the struct and already goes to with_config_history, so the pointer is redundant. I can remove the member and call orvane::write_profile(tool.id, base, key, model) in both lambdas.

Both branches must go through the same call. Otherwise the ratio compares different work. Routing by id now adds a record lookup, but it is paid equally on both sides, so the ratio should stay meaningful. Still, absolute timings may move a little. The ids "codex" and "nanobot" have to resolve to records that have writer steps. If not, write_profile probably fails with "不支持的工具", and the result is discarded, so the benchmark would quietly time nothing. A check that both ids are configurable would guard against that. The integration and codebuddy tests switch to write_profile the same way. They should still pin down the URL handling, such as the trailing-slash case.